The layout of the styles code does not match the formatting the rest of the codebase is moving to. The built-in number format table is hard to scan. The new-font expression in FonteNegrito wraps awkwardly, while neighbouring files are reflowed at the same time. I want this file brought in line with no change in behaviour, so reviewers see only real edits later.

TEstilosXml::FormatoEmbutido looks a code up in a static table of pairs pairing built-in format ids with their codes ("General", "0", "0.00", "#,##0", "0%", "@" and so on). The table spans two rows, but the entries are not column-aligned, so the eye cannot match ids down the columns. In FonteNegrito, the ternary that either copies the existing font node or appends a fresh one with the matching prefix is split at the colon in a way that leaves the assignment hanging. Other files are being reflowed in the same pass: wider lines, aligned initializer lists, and a break after `=` rather than before. This one has to follow the same style, or the next formatter run will churn it again.

I'll pad the first table row so its columns line up with the second, and put the ternary on its own continuation line after `=`. Nothing semantic changes: the same pairs in the same order, and the same copy-or-append choice and `b` handling in FonteNegrito. The existing tests should pass untouched. The only thing worth checking is that the formatter is now idempotent on this file.